The tray icon can only be worked with the mouse. A keyboard user who tabs to it in the notification area gets no menu from Enter, Space or Shift+F10. The keyboard gestures should open the same menus a click does, at the icon, with one menu per gesture.

Today the window procedure passes only LOWORD(lParam) to OnTrayMessage for kTrayCallback. The program treats that value as a mouse message: a left button going up opens the click menu, a right button going up opens the whole menu. Under the version-0 notification area the keyboard has no notification of its own, so nothing opens a menu for it. Once the icon asks for version 4, the system also sends context-menu, select and key-select notifications. It puts the anchor point in wParam and the event in LOWORD(lParam). A menu opened from the keyboard must open at that anchor, not at the pointer.

In the window procedure, I therefore have to read the anchor out of wParam and pass it along. The two halves are screen coordinates, and they are negative on monitors to the left of or above the primary one. I cast each to short rather than using the raw WORD, so they sign-extend correctly. A test should pin down negative coordinates, as well as the version-0 path, where the extra argument is ignored.